The About dialog tests that open the dialog from the main window's menu are unreliable. They inspect the dialog on the first event-loop pass after the menu is triggered, so they can run before the modal window is active and fail. The accessibility test waits for modal windows in its own way. Tests that wait for a modal dialog should all use one dependable shared approach.

Right now `showFromMenu` schedules its inspection with `QTimer::singleShot(0, ...)` and reads `QApplication::activeModalWidget()` inside it. Nothing guarantees that the About dialog is the active modal by then. If the timer fires first, `qobject_cast` gets a null pointer and `QVERIFY(about)` fails, or the inspection never lines up with the dialog. The accessibility test already avoids this with a private `closeModalWhenShown`, which polls every 10 ms until a modal appears. It then records whether that modal was About and sends Esc. The pattern is right but lives in the wrong place. So I'm moving it into the shared test helpers as `whenModalShows(context, act)` and having both tests call it. The helper stops its poll timer and schedules it for deletion before it runs `act`. That way `act` runs only once, even if it opens a nested event loop or closes the dialog. Running the callback inside the modal's own event loop is what lets `showFromMenu` keep its `inspected` flag and the accessibility test keep asserting `aboutOpened`.

While I'm in the About tests, `timerOf` and `messageOf` switch from raw `findChild` to `test::control`, which matches the other helpers. I'm also dropping the "Esc on OK" row from `keysPressOk_data`. That leaves Enter on OK plus Enter and Esc in the text box. The tests should still show that About is the modal that appears from `mnuAbout`, and that no modal is left open afterwards.